The queue benchmark has its setup helpers locked inside its own source file. These are the code that puts every program folder under a temporary root, points the settings at it, writes a queue of small periodic tasks in a child process, and deletes the folder on exit. Another benchmark now needs exactly the same isolated folders and the same generated queue. Copying the code would let the two drift apart, and their figures would stop being comparable. The setup should be shared by both benchmarks and behave exactly as it does today.

Today this benchmark file defines four helpers in its anonymous namespace. UseFolders creates config, data, cache and run under a root, limits run to owner_all, and points HOME and the XDG variables at them, so nothing of the user's is read or written. PointSettingsAt sets the program identity, caps kMaxLogLines at 2000, and aims kMonitorQueueFile and kCacheFolder into the root. MakeQueue, run in a child process so its memory stays out of the figures, writes `count` periodic daily tasks, each over its own small text file. Names are scrambled through multiplication by 7919 so that no column sorts by another, and the queue is saved through CMonitorEngine. RemoveOnExit deletes the root however main returns. Because all of this is file-local, a second benchmark cannot reuse any of it.

I plan to move the four helpers unchanged into a header, bench_queue.h, under the namespace tellweir::bench. This file will include it and add `using namespace tellweir::bench` so its call sites keep their names. I am choosing a small header over copying because copies are exactly what would let two benchmarks quietly measure different queues. I am also not reaching for a separate library target, because a few helpers shared between benchmark executables do not need one. Since the functions will live in a header, each must be inline (or defined in one source) so that two translation units of one benchmark executable do not clash. The header has to pull in its own includes for filesystem, fstream, the engine, the task and the settings, rather than relying on whatever this file includes first.

I have to keep the behaviour exact. The comment on 7919 matters: the mapping is a permutation only when 7919 does not divide `count`, and that caveat should travel with the code. The due time of tomorrow plus (i % 1440)/1440 of a day, the periodic schedule of 1 day, ApplyDefaultEvents, and the error messages and return codes of MakeQueue all stay as they are. PaintCounter and SpreadOf stay in this file's anonymous namespace. With the new using-directive, any name in that namespace that matches one in tellweir::bench would become ambiguous, so I will check for collisions.

Besides the header itself, the build probably needs nothing new if benchmarks compile their own sources and headers sit beside them, but I will check how the benchmark targets find includes. This file's own includes should be trimmed only where the moved code was their sole user. I would also confirm that <fstream> and the task headers are no longer needed here before dropping them.

No unit test covers benchmarks. The check is that this benchmark builds and, run with a small count, produces the same queue.xml as before, with the same scrambled task names and due times. It should leave no temporary folder behind, and its timings should stay in line with earlier runs. The second benchmark that includes the header should build alongside it without duplicate-symbol errors.